The upper and lower charts on the main form ignore the configured plot settings: their line series can't be given a chosen line pen, and for the fast line series the series colour and the drawn line colour can drift apart. Both charts should draw with the configured pen, and colours should stay consistent.

At present the line series types give no way to set their drawing pen. Code that wants to style a line, such as the form applying plot settings to Chart1's fast line series and Chart2's line series, has nothing to call. I'm giving TCustomLineSeries a SetLinePen and a SetLinePenColor. Each one returns early when the value is unchanged and otherwise calls RequestRepaint. That keeps repeated settings passes from forcing redraws. The early check relies on TPlotPen having an equality operator, which still needs a look.

For TFastLineSeries, the series colour and the pen colour probably have to stay the same, since that series draws its line in the series colour. So I override SetSeriesColor to pass the colour on to the pen, and SetLinePen to push the pen's colour back as the series colour. I chose this two-way link over a single owner of the colour. The round trip does not loop: when SetSeriesColor reaches SetLinePenColor, the colour already matches and it returns.

Tests should pin down three things. Setting a pen on a fast line series updates its series colour. Setting the series colour updates the pen colour. Setting an identical pen or colour does not request a repaint.